The strict render test uses `\bar{x}` as its example of an unknown command that would be drawn as source text. But `\bar` is a real LaTeX accent, so it is the wrong example, and the test will break once `\bar` renders as an accent. The test should use a name that is truly unknown, so it keeps checking what strict mode is meant to catch.

Today the first case renders "a \foo b + \bar{x} + \foo" with `--strict`. It expects exit code 1 and a stderr message naming "\foo, \bar". If `\bar` becomes a supported accent, strict mode stops listing it. The exit code would probably still be 1 because of `\foo`, but the `contains` check on the message would fail. I don't want the test tied to whether some real LaTeX name happens to be implemented. So I'll swap in `\baz`, which is not a LaTeX command, and expect "unknown commands drawn as source text: \foo, \baz".

I keep the repeated `\foo`, because the expected text names it only once and lists names in order of first appearance. The lenient case and the known-commands case stay as they are.

While I'm here, I'll put braces around the `if (c.named)` body. `EXPECT_TRUE` expands to an if/else, though gtest opens it with a `switch (0) case 0: default:` blocker so that a bare `if` around it draws no dangling-else warning.